When the bridge starts a session, it always sends a heartbeat before sensor discovery. On a quick scan, the discovery is therefore not the first message. A monitor that treats the first message of a relaunched bridge as its discovery gets a heartbeat instead. A quick scan should send discovery first.

In run_bridge_session, right after setting up the send lambda and last_heartbeat, I send an unconditional heartbeat stamped with stamp_now(), and I return 0 if that send fails. Only then does SensorSet::discover run. Its progress callback emits further heartbeats, but only once kHeartbeatInterval (one second) has passed since last_heartbeat. Because of that up-front heartbeat, every session opens with a heartbeat, even when discovery finishes well within a second. A monitor that looks at the first message of a relaunched bridge and expects the discovery never sees it there.

The fix is to drop the initial send. A slow scan still gets its sign of life from the callback's throttled heartbeats, since last_heartbeat still starts at now. A fast scan sends nothing before the discovery. I'm extending the comment on kHeartbeatInterval to say that first-message guarantee is intended. One side effect: a dead connection is no longer caught before discovery. It probably surfaces on the first real send instead, but I should check how the later sends handle failure. A test should pin down two things: a fast discovery produces the discovery as the very first message, and a discovery slower than the interval is preceded by heartbeats.